The bench's comma-separated port splitting ("COM3,COM4" into its ports, with empty entries dropped) is only reachable from inside the option parser. Other parts of the bench, such as the window that lists slots and their ports, need to split the same kind of port list. They should do it exactly as /ports does, without keeping a second copy of the rule.

Today CommaList lives in the anonymous namespace next to OptionName and ParseBoards, so nothing outside this file can call it. ParseBenchOptions uses it for the /ports value and reports an error when the list comes out empty. The splitting walks the text from comma to comma and leaves out empty pieces. Duplicating that loop elsewhere would let the two drift apart, for example in how ",," or a trailing comma is handled. So I'll make it a public function instead.

I'm giving it a name that says what it splits, SplitPortList, and declaring it in the header with a short comment: the texts between the commas, empty ones left out. To get it out of the anonymous namespace with little disruption, I'll move ParseBoards above it and close the namespace before the function. Its body stays as it is, and the /ports call site just uses the new name. The error for an empty list stays in ParseBenchOptions.

A test should pin down that "COM3,COM4" gives two items in order, that ",COM3,,COM4," gives the same two, and that an empty string and "," give no items. It should also check that /ports with an empty list still fails with its message.